The `tiles` command reports only how many texture coordinates fall in each UV tile, plus a count of those outside tiles 0 to 511. It says nothing about faces. Users cannot tell which faces straddle a tile line or are malformed. There is no pass/fail check to put in a pipeline, no machine-readable output, and no way to see the layout. `split` also always files a border coordinate by where it lies, which can tear a face that reaches over a tile line away from its neighbours.

Wanted:
- A face-aware `tiles` report, with optional JSON and a PNG picture.
- A `check` command whose exit status flags problems.
- A `split` option that keeps border coordinates with their faces.

Today `parseCommandLine` sends `tiles` through `parseSingleOperand`, so it takes exactly one PATH and nothing else. `split` has its own parser, `parseSplit`, which handles `--names` and `--sync` and rejects any other dash-prefixed argument. The help texts are fixed strings. The overview lists `split`, `tiles`, `clean-name` and `version`. `helpText` picks a text by topic name. On the running side, the old `runTiles` prints a table of tile, u, v and coordinate count from `readUvTiles`. The gap is simply that nothing in the tool looks at faces.

The face scan itself and the report formatting live elsewhere: the face scan, a report module, and a picture drawer built with cairo. This file only has to accept and describe the new options. `tiles` and `check` share almost all of their arguments, so I give them one parser, `parseReport`, keyed by `Action`. Two small copies of `parseSingleOperand` would drift apart. `--picture` makes sense only for `tiles`, so the parser accepts it only when the action is `Tiles`. For `check` it falls through to the generic "unknown option" error, which is the right message. `check` defaults `listLimit` to 10, because its job is to tell you what is wrong. `tiles` defaults to 0 and stays a summary unless asked.

The count for `--list` needs a strict reader. `std::stoul` alone accepts leading spaces and signs and can throw. `readCount` therefore demands a non-empty string of digits only, at most 9 characters long, which keeps the value well inside any `unsigned long`. A missing count, or one that is not digits, gives "--list needs a count". A missing file name after `--picture` gives its own message. A second bare argument is rejected with "takes one PATH", and no PATH at all with "needs a PATH". A lone "-" is still taken as a path, as `parseSplit` already does by checking `size() > 1`.

For `split`, `--by` takes `coordinates` or `faces` and sets `Command::byFaces`. The default stays `coordinates`, because that is the host's rule and existing output must not change. Rather than silently picking a default, a missing value and an unknown value each get a distinct usage error. A repeated `--by` simply overwrites, as a repeated `--names` probably does already.

The help text has to explain what the report now means. A face belongs to the tile holding the centre of its coordinates' bounding box. It spans tiles when one of its coordinates falls outside that tile's closed square, so a coordinate lying exactly on a tile line does not count as spanning. `check` gets its own help entry, both in `helpText` and in the overview. That entry states the exit statuses: 0 when clean, 3 on findings, 1 on a failure, 2 on a usage error. These match the `exitFindings` constant on the running side.

Tests should cover:
- `tiles PATH` with no options parses with `listLimit` 0 and no JSON or picture.
- `check PATH` gets a limit of 10, and `--list 0` overrides it.
- `--list` rejects a missing count, `-1`, `abc` and a ten-digit number.
- `check --picture x.png` is an unknown-option error.
- Two paths, or no path, give the matching errors.
- `split --by faces` sets `byFaces`, `--by coordinates` leaves it false, and `--by edges` or a bare `--by` are usage errors.
- `check --help` returns the check text.